The calculator field is becoming a plain widget that owns its line edit and no longer a QLineEdit. That keeps QLineEdit's members, which would put text in without the field's checks, out of reach. The random-action (monkey) test still finds, types and compares the fields as QLineEdit. After the field changes, it will no longer find them, will not see the texts they show, and will read nothing of what they paint. The monkey test needs to drive and check the fields as they now are, with the same coverage as before, so that the field's behaviour stays under random testing.

Today the monkey test treats every field as a QLineEdit. It holds them that way in Field::widget, m_bad, FocusedField, FindBadField, IsOpen, ActWhileBad and all the local pointers in Act and Spoil. SetUp looks each field up with findChild<QLineEdit*> by name and connects QLineEdit::textChanged on the field itself, so that Field::seen records every text the field shows. TextCapture renders the widget alone, with empty render flags. ModelPaste cuts the pasted text to the room that field.widget->maxLength() leaves.

The field is now a QWidget that covers itself with a private line edit. That edit draws the frame and text, and it takes keys, focus and input method events through the field. None of the assumptions above hold any more. A findChild<QLineEdit*> by the field's name will not find the field. The field no longer emits QLineEdit::textChanged. A render without children paints the field's own surface but not the edit's text, so TextCapture would come back empty. The model also cannot ask the field for a maxLength.

I want to use TRxCalcEdit as the type everywhere rather than reach through to the child line edit. The field has its own text(), selectedText(), selectionStart(), cursorPosition() and similar accessors, which forward to the edit. Going through them tests the field's public face, which is what users and the rest of the form see. The one place I do need the inner edit is the textChanged hook, because seen must catch every text shown even for an instant. The field's own signals may not report those transient states. So in SetUp I find the QLineEdit among the field's children, assert that it exists, and connect there.

For the painted text, switching TextCapture to QWidget::DrawChildren is the smallest fix. The text lives on the child, and rendering with children onto the capturing device collects its text items as before. The calculator button is also a child, so it gets painted too. Whether it paints text the checks care about still needs a look when I run it.

For paste, the field offers no maxLength, and its edit is set to kNoLengthLimit. So the model should take the paste whole, however long, instead of computing room. The old clamp was probably a no-op in practice for the same reason, but it can no longer even be expressed. Some places may still assume a QLineEdit parent: IsOpen compares the active popup's parentWidget with the field, and the calculator-button click aims at width minus 8 on the field. Both probably still work, because the calculator and button are built on the field itself. I will confirm that by watching the reached-route counters rather than assume it.

The test should pin down that all eight fields and orig are found as TRxCalcEdit and each has a child line edit. It should check that seen histories still fill as actions run and that captured painted text still matches the model. It should also confirm that long pastes are modelled as taken in full. Rerunning the usual seeds and comparing the withBadText coverage with earlier runs should show that no route quietly stopped being reached.